The wall spawn payload exists twice under different field names: one with unclear names (piece_index, value_a, value_b, few_neighbours) and one in the wall generator that says what each field means. They should be one shared layout with meaningful names and the same byte layout, so generated walls and map walls agree. The speech balloon's float field, now called only "value", should be named and documented as its lifetime.

The payload header describes slots 142..153 with fields whose names say nothing: a piece index where -1 means none and is read as 0, two bytes, one with a 255 "unset" default, and a flag for fewer than four wall neighbours. The wall generator's header keeps its own copy with real meanings: neighbour count, vertical, corner and partly under water. Two definitions of one payload are likely to drift. I am keeping one definition in the payload header with the meaningful names. I am also dropping the generator's copy, whose header then needs to pull in the generated level header. The byte layout stays the same: an int32 and four bytes, 8 in total, with the under-water flag at offset 6.

One conflict is the default neighbour_count. The generator's copy used 0, and the payload used -1. I keep -1 and read it as "not worked out", because map walls probably never compute a count. Make_Wall_Params and the test request set the count explicitly. The static asserts must name partly_under_water and lifetime instead of the old field names. Tests should pin the size and those offsets. The balloon's float is seconds, and 0 or less means it stays open until closed.